Desktop notices for faxes never appear when the notification service is one the session bus starts on demand. Until something calls it, such a service has no owner, so the capability question that must come before any notice is never asked. Queued notices should go out once the service has been started and has answered.

Today askCapabilitiesOfNewOwner reads the service owner first and returns early when it equals owner_. Before the first answer owner_ is empty, and a service started on demand also reports an empty owner, so the two match. GetCapabilities is never sent, yet that call is exactly what would start the service, so sendQueued never runs. I will skip the early return while owner_ is empty and read the owner again inside the finished handler, after the reply arrives. On a failed reply owner_ is cleared, so a later call asks again. The asking_ guard stays in place so calls do not pile up.

In this test file the Notices cases need no new logic. I am only bringing the case table and the last body check into the layout the formatter wants, with the same strings and the same reasons. A test that pins down the on-demand start probably needs a fake bus service with no owner at first, which still needs a look.